Several windows build their Qt style sheets by hand: colour-to-hex conversion, vertical panel gradients, two-tone "mirror" button gradients and mid-tone disabled colours. Each copy is slightly different, so the same look drifts between windows and any fix has to be made in several places. I want one shared definition used by the main window, the report window and the chart panels, with no visible change to any of them.

In this file an anonymous namespace defines css (a ColorValue turned into a QColor name), verticalGradient, a two-colour mirrorGradient with stops at 0, 0.5, 0.501 and 1, and between, which averages two colours channel by channel for disabled text. The report window has its own inline css and writes its panel and button gradients out literally. Its button mirror has a different pattern: from, to, to, from, with stops at 0, 0.5, 0.51 and 1. The chart look code writes the QFrame panel gradient out a third time. Keeping these separate is why they drift.

I'll move them into a shared stylesheet header. This file will keep its short names through using-declarations, so the button code below them stays untouched. The report window needs a four-colour mirror, while this file calls it with two colours. So the shared mirrorGradient must accept both forms, and I need to check that the stop positions each caller relied on come out as before. A panel helper that takes a selector and two ColorValues covers both QFrame panel styles. A test should compare the generated strings with the old literals for panels, both mirror forms and between, and check that colour names stay in #rrggbb form.